The show overview window always draws its map, chart and legend on a white page, even in the dark theme, so it glares inside an otherwise dark editor. In the dark theme it should use a dark ground with the same hues for each meaning. It should also follow a theme change while the window is open. Printed pages and exported files stay light.

Today OverviewPalette() takes no arguments and builds one palette: a white ground, black text and selection, grey rules and faint marks, and a light grey for unused channels. The meaning colours (hard, tracked, up, long, link, macro, use bar) are already of middle lightness, so they read on white and on dark alike. What is white-specific is the ground and the few greys drawn against it. The window, the legend and the files all share this one palette, and the window code caches it in statics, so nothing can follow a theme. I plan to add a theme-kind parameter that defaults to Light, so file and print callers keep working untouched. In the dark case only the ground and the greys change; the hues stay the same, and since a level is blended from the ground, it deepens out of the dark.

The window's palette lookup and LegendHtml then have to pick by the current theme and rebuild when it changes. Tests should check the dark palette's text and rule contrast and that the full-level and bar colours match the light ones. They should also check that the zero level equals the ground and that contrast rises with the level. A window test should switch the theme while the window is open.